When a settings file cannot be used (for example, other users can write it while running as root), the "Settings file … was not used: …" warning is printed twice during one run. It should be printed once, so the error output stays readable and tests can count it.

Right now `CommandLineAppSettings::loadData()` calls `ConsoleApplication::errorOut` every time unarchiving fails. It then records `m_unusableFile` under `m_mutex`. The loading happens more than once in a run: once when the settings object is created and again from the dispatcher. So the identical warning comes out twice. I could try to stop the second load, but both load paths probably exist for a reason, and the reload may see a file that has since changed. The narrower fix is to keep the warning text that was already printed in a new member next to `m_unusableFile`. Under the same lock, I print only when the new text differs from that stored text.

Comparing the whole message, not just the path, matters. A different failure reason, or a different file, is still reported. I build the message before taking the lock so that formatting stays outside it. The header gets the new QString member. In the root-refusal test I also check that "was not used" appears exactly once in stderr.